The plotter test helper header has its own scratch-directory class and its own whole-file read and write helpers. Other test code probably needs the same things, and keeping private copies means the plot tests can drift from the shared behaviour, such as how temporary directories are made and cleaned up or how write failures are reported. The plot tests should use the shared runtime test file support for temporary directories and whole-file I/O. The header should keep only what is specific to plots, so there is one place to maintain this scaffolding.

Today the header defines ScratchDirectory, which calls mkdtemp on a "varnok-plot-XXXXXX" pattern under the system temp path, deletes the tree with remove_all in its destructor, and offers an operator/ for joining names. The header also defines WriteFileBytes, which truncates the file, writes it and throws on failure, and ReadFileBytes, which reads the whole file through istreambuf_iterator. None of this is about plots. It exists only because the header needed it, and it is why the header pulls in stdlib.h, fstream and stdexcept. The runtime tests' file_test_support.h probably already has equivalents, TestDirectory and WriteWholeFile.

I plan to include tests/runtime/file_test_support.h, delete the three local definitions, and drop the includes that only they used. I switch TestPlot::Write to WriteWholeFile. The alternative would be to keep thin aliases, such as ScratchDirectory as a typedef or WriteFileBytes forwarding to the new function, so call sites stay untouched. That would keep two names for the same thing, which defeats the point. So I rename at the call sites instead. In the open-plot tests that means ScratchDirectory becomes TestDirectory and WriteFileBytes becomes WriteWholeFile.

Some things still need a look. I need to confirm that TestDirectory supports `dir / std::string` and returns a std::filesystem::path, because tests build names like "plot-" + std::to_string(n). I also need to check that WriteWholeFile accepts a std::vector<uint8_t> and truncates any existing file, because the device-warning test rewrites a.fpt over an existing copy. Any users of ReadFileBytes have to move to whatever the shared header provides, so I will search for them. The existing open-plot tests cover this change. A test should show that a rewritten file is actually replaced: the corrupted a.fpt must report "invalid plot file: 77BC8EBD".